Several places serialize SQL query results into JSON arrays with the same step-and-append loop. One copy only works for queries that take a JSON array of keys as ?1. Another file keeps its own near-identical helper for parameterless queries, such as the recent inventory events and the supplier list. One shared row-appending routine should serve both kinds of query, so the JSON output stays consistent and there is only one place to fix or change it.

Right now `append_rows` always prepares its statement with the keys string bound as ?1. It writes '[', steps through the rows, puts a comma before every row but the first, and hands each row to `JsonRowWriter`. `append_rows_each` repeats that same inner loop once per key, after a reset and rebind, sharing one `first` flag so the whole result forms a single array. Elsewhere, `append_all` copies the loop a third time, because it prepares the statement with no bindings and so cannot reuse `append_rows`.

I'll make `keys` a `std::optional<std::string_view>` that defaults to `std::nullopt` in the header. When a value is present, `append_rows` prepares with `{*keys}`. When it is absent, it calls the plain `prepare(db, sql)`. Existing callers that pass a string view still convert implicitly, so they don't change. `append_all` can then go, and its callers in `append_events` and `write_workspace` switch to `append_rows` with no keys. I'm choosing a defaulted optional over an overload so the comment and the signature stay in one place.

The comma-and-row loop moves into a small anonymous-namespace helper, `append_each_row`, which takes `first` by reference. That matters for `append_rows_each`: a key that yields no rows must not produce a stray comma, and later keys must continue the same array. A test should cover an empty result ("[]"), a multi-row parameterless query, a keyed query, and `append_rows_each` where a key in the middle matches nothing.